Reading a logbook has no size limits today. A huge or non-regular file is read whole, and a single very long line is taken in whole. A file full of bad lines produces an endless list of notes. Logbook reading needs firm bounds: on the file, on each line, and on how many skipped lines get named. Tests also need a way to parse logbook text without going to disk.

Today the header promises only that ReadLogbook fails when the file exists but cannot be read at all. Nothing limits the file's size or type, the length of a line, or the number of notes collected for skipped lines. The flight file code now goes through files::ReadFile with a byte cap. The logbook should follow the same rules. ReadLogbook should refuse anything that is not a regular file or is larger than kMaxFileBytes (16 MiB). ParseEntry should reject a line longer than kMaxLineBytes, and check for control bytes before splitting into words. Notes should stop after kMaxNotes and end with a count of the rest.

I am splitting the parsing into ParseLogbook(text, path, contents). That way the note cap and the line handling can be tested on strings without touching the disk. ParseLogbook can fail only when memory runs out, which is why the implementation probably needs to catch bad_alloc. Tests should pin down the following:
- a file of exactly the cap reads, and one byte more is refused;
- a 4097-byte line is skipped without its content echoed;
- a 4096-byte line is judged normally;
- kMaxNotes+1 bad lines give 100 notes plus a summary.

Callers of ReadLogbook still need a look.